BridgeController currently does two jobs: it runs the bridge, and it also turns its own state into Qt variant and string lists for a QML view: pairing requests, trusted peers, authorized peer names and logs. The controller should expose only its native state and keep no presentation formatting, so it stays focused on bridge behaviour while the handshake work grows.

Today the header declares four Q_PROPERTYs: pairingRequests, trustedPeers, authorizedPeerNames and logs. Each reads through a helper (pairingRequestList, trustedPeerList, authorizedPeerNameList, logList) that rebuilds a QVariantList or QStringList on every read. The source builds these from pairing_.requests(), pairing_.trustedPeers(), sessions_.authorizedNames() and logs_. For peers it also turns pairedAt into a QDateTime through unixMillisecondsFromReferenceSeconds and adds versionOneNote when protocolVersion is below 2. The native accessors, such as logs() returning the deque and the pairing and session views, already carry the same data. So I am deleting the properties and their helpers rather than keeping thin wrappers that nothing in the controller needs.

With them go the QStringList and QVariantList includes in the header, and the ReferenceDate, QDateTime and QVariantMap includes in the source. I still need to check whether any QML or other caller binds to these property names. I also need to check whether the NOTIFY signals still have listeners, and whether versionOneNote is now unused. In the test that sorts trusted peers case-sensitively, the trustedPeerList().size() check goes away. The name-order assertion on the native list remains, and it still pins the order.